The EVT3 fuzz target toggles the AVX-512 switch by hand to decode the whole input once on the plain path, then switches it back on. That dance is likely repeated in other decoder fuzzers. I want it done in one shared place so each target just asks for a plain-path decode.

Right now LLVMFuzzerTestOneInput turns AVX-512 off with simd::set_avx512(false), builds plain_dec, feeds it the whole buffer, and turns AVX-512 back on before the wide-path decoders run. It pulls in kernels/simd.hpp only for that. Every decoder fuzzer that wants a plain baseline probably has to copy the same three steps. If a copy forgets the trailing set_avx512(true), the later "wide" checks quietly run on the plain path and compare plain against plain.

So I'm moving the steps into a helper template next to feed in the shared fuzz header. It creates a fresh Decoder, feeds it, restores the flag, and returns the decoder, because plain_dec is still used later. The common header then includes simd.hpp, and this file can drop that include. Evt3Decoder has to be movable or copyable for the return by value. A test should confirm that the events in plain still match the whole and piecewise wide-path results, and that the wide path is active again once the helper returns.